Undo of all after a batch job does not hold up if the user answers No when asked about documents edited since compression. The edited documents are kept, as intended, but a second Undo of the same list treats the documents the first Undo already restored as missing, instead of asking again and finishing the job. Separately, a document saved again in an editor while the engine is still working on it should keep that edit and its backup, and Undo, whether for one file or for all, should warn before the older backup replaces it. Users should never lose later edits without being asked.

Today `RestoreFilesList` collects the documents that changed since the job and asks once through `ConfirmLosingChanges`. If the user declines, the changed documents keep their backups and the rest are put back. For every document that is restored, or whose backup the job dropped, the record entry is forgotten with `record.Forget(document)`. So after a No, the next Undo of all finds those documents without a backup. It also finds no record saying they hold their original bytes, and it reports "not found...restoration not possible." The documents the user declined to restore cannot be undone cleanly later.

The fix is to notice that the user declined (`undo_again = !restore_changed`) and keep the record useful for a second pass. When a document is put back under that answer, I note it with `NoteJobResult(document, true)`, as if the job had dropped its backup and left it unchanged. A later pass then sees `LeftUnchanged` and skips it. Documents the job itself left alone are not forgotten in that case either. I considered leaving the record untouched on No. But a stale entry would then describe the compressed bytes, and the restored document would compare as changed or unknown. Recording its current, original state is what lets the next Undo find it "as left". That is also why the existing FileServicesTest expectation for restored documents must change: for a list Undo answered No it now gets `kAsLeft` instead of `kUnknown`.

The second case is a document written again while the engine runs. The job apparently ends with "Compression error -9", keeps the new bytes and keeps the backup. What the record holds for that document then probably says nothing that reveals the edit. I add `UndoRecord::NoteNotWritten(document, backup)`, which records the backup's print as the entry, or erases the entry if the backup cannot be read. Undo then compares the edited document against the backup's size and digest, sees a difference, and asks. Where the job calls this still needs a look when I wire it in.

Edge cases come up in the first test's two rows. In one, b.html is refused by the engine ("no closing tag"), so the job leaves it and the backup path goes through the `LeftUnchanged` branch on both passes. In the other, every document is compressed. In both, the second Undo must restore the remaining edited document and leave no `.wbbak` files. It must write no Restore.log and show "Restoration complete".

In the batch tests I pin down the exact sequence of message boxes. After the first No, the second box is "Changed files left as they are" and the edited bytes survive. After Yes, boxes three and four are "Documents changed since compression" and "Restoration complete", and every document holds its original. For the during-the-job case, I use a message pump that writes the document once `JobRunning()` is true. I check that it saved, that exactly one error box appeared, and that the edit and the backup both survive. Then a No to Undo of all must show the changed-documents box listing that path followed by a newline. It must also show the left-as-they-are box and restore the other two documents.

The single-file test mirrors this with `RestoreBackups(doc_)`. It expects the caption "Document changed since compression" and an untouched edit and backup.